Tests that need a particular code page switch it by hand and then try to put back a fixed page at the end, and they do not agree on which one. Some fixtures restore 1252, others never restore anything, and a test that switches mid-body and then fails an assertion skips its own reset. The next test then runs under whatever page was left in force. Every test should get back the page that was active before it started, even when it fails.

Right now the key tests set 932 in `SetUp` and never undo it. `SingleByteCodePageStepsByteByByte` switches to 1252 and resets to 932 on its last line. `DisplayColumnSteps` sets 932 and resets to 1252 at the end. An early return from a failed `ASSERT` skips those trailing resets, and the hard-coded pages are simply assumed to be the baseline. Other suites do the same kind of thing. The shared test header already has an RAII `CodePageScope` that saves `ActiveCodePage().Number` and restores it in its destructor, so I move it into its own header and use it everywhere. Then the Qt canvas tests can include it without pulling in the rest of the helpers.

In the fixtures, a member `CodePageScope codePage{932}` replaces `SetUp`. Members are constructed before the test body runs and destroyed after `TearDown`. In `WindowTest` I declare the scope before the form, so the page is in force when the window is built and is restored only after the form is destroyed. Inside a test body, a nested local scope such as `western(1252)` stacks on top of the fixture's scope: it restores 932, and the fixture's scope then restores whatever page came before. A scope inside a loop body restores the page on every iteration. Parameterised fixtures can pass `GetParam()` in the member initializer. What matters for testing is that no test leaks its page into the next one, in any order.